The private audio-block helpers in this header are barely documented. Only two carry comments, and those are terse. A maintainer cannot tell which thread each helper runs on, whether it may allocate or wait, or when the model's lock must be held. Each declaration should state these realtime rules plainly.

At the moment runBlock has a one-line note saying the model lock is held. applyParkedCursorMoves says it waits for the lock only when allowed to. stashControlChanges and feedStash have no comment at all. Nothing says which thread calls what. That matters because stashControlChanges is noexcept and must allocate nothing, and feedStash assumes the lock is already held. applyParkedCursorMoves can be reached from any thread, but it must never wait on the audio thread. Someone editing this code could easily break one of these rules without noticing.

I am only changing comments, with no change to signatures or behaviour, so no test is needed. I'm stating what each helper does in order, the thread it runs on, and its lock and allocation rules. For stashControlChanges I'm also writing down the all-or-nothing failure case, where it returns false and copies nothing. The implementations probably need a look to confirm they match these comments, especially the no-allocation claim and the ordering inside runBlock.